In a read-only grid (one used as a list), nothing shows which cell has the keyboard focus: the whole row is highlighted, and the focused-cell frame appears only in editable grids. Users moving left and right in a list, including screen-reader users, cannot tell which column they are on. Every grid should frame the focused cell, whether or not it edits.

Right now GridTableView::paintEvent lets QTableView paint, then draws a frame around the current index's visualRect in the Base colour with a two-pixel pen. It does this only when editTriggers() differs from NoEditTriggers and the current index is valid. Selection covers the whole row, so in a list grid the only visible cue is the row, and the column that has the focus is invisible. The cause is just that editTriggers guard. I drop it and keep only the isValid check, so the frame follows focus rather than editability. I also update the comment, since the frame now marks the focused cell and, in editable grids, the one that edits. Making it an option is not worth it, because focus matters in every grid.

The existing test that samples the colours at the current cell expected a strong contrast only when the grid was editable. It now has to expect a contrast above 48 in both cases, editable and list. It should be renamed so it no longer speaks of editable grids only, and its row names adjusted to match.